The round-trip test for recorder data files is split into a QTest data table plus a separate test body. That puts the cases (types 70 with both a small and a full reading count, 30, 21 and 20) apart from the logic that uses them. The table is also the only place they are described. I want the same coverage in one self-contained test, with a short comment saying what it proves. It should still check that each file is read and then rewritten byte-for-byte unchanged.

Today roundTrip_data declares three int columns (type, mode, count) and five named rows. roundTrip fetches them and builds a synth::Options with errors every 13, exclusions every 7, and comments every 5 unless count reaches kMaxReadings. It reads the file with the given BpMode, checks the reading count and recorder type, rewrites the file and compares bytes. The inline note about full files holding no sections sits in the middle of the body. The cases are spread across two functions, and a reader has to look at both to know what is covered.

I'll remove the _data function and loop inside roundTrip over a braced list of tuples, using structured bindings for type, mode and count. The first element is spelled std::tuple(70, 0, 5) so the rest can be brace-initialised. The same five cases stay: 70/0/5, 70/0/1828, 30/0/300, 21/2/300, 20/2/300. I could keep the data-driven form, but a loop is shorter and keeps inputs beside their use. The cost is that a failure no longer names its row, and the first failing case stops the rest. For five small cases I accept that. I'll move the full-file remark into a comment above the function that also describes the whole test. I'll check the recorder type before the reading count, since a wrong type probably explains a wrong count.

Edge cases stay as they are. The 1828-reading file disables comments and patient data because its count is not below kMaxReadings. The rest enable both. The test must still pin down that each rewritten prepared file equals the synthesised input exactly. The file probably needs <tuple> available, which I should confirm.